When a Unicode text file (UTF-8 or UTF-16) is loaded and converted to the ANSI code page, characters the code page cannot hold are silently written as question marks. Nobody learns that the loaded Text differs from the file. The caller should be told which file lost characters, how many, and where the first one falls. It should also be able to refuse the load before anything of it takes effect.

Right now the progress sink only hears `Advance` and answers `Cancelled`. `TextSource` converts through its encoder, and the encoder probably already counts what it could not map, but those counts never leave the source. I want a sink callback that is given the file path and the `ConversionLosses`, with an empty default body so existing sinks keep compiling. `Progress` gets a small forwarder that does nothing when there is no sink. This header only forward-declares `ConversionLosses`, so it does not pull in the encoder.

The losses are only meaningful once a conversion has reached the end of the file. A file that looks like UTF-8 at first can turn out to be malformed later, and then it is loaded as its own bytes with nothing lost. A second pass over the same file must not tell the sink again. So in `ReadConverted` I report once `m_converted` is set, guarded by a `m_lossesTold` flag, and only when `Losses().Any()` is true. Because this happens while reading, before anything is put in place, a sink that throws aborts the load cleanly, the same way cancellation does.

`TextSource` now has to keep the path it was given, and the constructor comment should describe the new behaviour. Tests should cover UTF-8 and UTF-16 files with characters code page 936 lacks, a file that is UTF-8 at first but malformed later, GBK, and a clean file. Each case should run with a one-byte block and the default block, and check that the sink is told exactly once with the right count and first position, or not told at all when nothing is lost.